Two tests, the ListView report-view test and the main window's "view three after view two" test, each carry their own copy of the same check. The check takes the strip between the list header's bottom edge and the first row's top, then counts pixels there that differ from the list's background color. The copies are long and drift-prone. I want one shared helper in the list-view test support, so both tests say the same thing in a few lines and report failures the same way.

Today both tests do the same steps inline. Each fetches the header with LVM_GETHEADER and asserts it is present and visible. It maps the header's window rect into the list's client coordinates and asks LVM_GETITEMRECT with LVIR_BOUNDS for row 0. It reads LVM_GETBKCOLOR, grabs the client pixels through the print test kit, and loops y from the header bottom up to the first row's top, counting every pixel across the full width that isn't the background. Apart from the window handle and the ListView test's optional emptying of the list between fetching the row rect and counting, the two copies are line-for-line the same.

I'll split this into two pieces in a list-view test kit header. The first computes the band under the header and returns std::optional<RECT>, empty when the header is missing or hidden or the row rect can't be had. The second counts off-background pixels inside a given rect. Splitting them matters for the ListView test. It measures the band before optionally emptying the list with SetItemCount(0), and only counts pixels afterwards, because once there are no items the first-row rect can't be fetched.

The band's top is the header bottom and its bottom is the first row's top, exclusive. That keeps the failure message the same: rows top to bottom minus one. Both tests then need <optional> and include the new kit instead of PrintTestKit.h, which the kit itself probably pulls in for the pixel capture. The counting helper should span the full client width as before and cover the rect's x-range; that still needs checking. The tests should keep asserting that the band exists and that the stale count is zero.